The music player interface says little more than "all calls come from the main thread." Until now only the simulated player implemented it, so its behaviour was the de facto specification. The desktop backend now accepts a player supplied from outside, and a real audio-engine player will need to behave the same way. The interface should state the full contract every player must keep: which thread calls and posts happen on, what each command does in its edge cases, how failures show up, and when the two notifications fire. A second implementation should be writable, and checkable, from the header alone.

Today the header's top comment carries the only rules: every call comes from the main thread, and the two notifications are posted on the main thread after a change has taken effect. Each method has at most a one-line note. currentPlaybackTime may be 0, negative or NaN. endSeeking returns to the state before the seek. setQueueWithItemCollection makes the collection the queue and its first item current. Everything else about how a player behaves lives only in the simulated implementation. That held while the SDL platform built that player itself from clock_, runLoop_ and center_, and queued the first album without notifying. Now the platform takes a player from SdlPlatformOptions through makeMusicPlayer with a BackendServices bundle, and throws std::invalid_argument when none is given. That means another player, one that decodes and drives an audio device, has to fit the same slot, and it can only match what is written down.

I am placing the contract on the MusicPlayer class itself and leaving the file's top comment as a pointer to it. It has three parts. Threads: calls arrive on the main thread at any point in the player's lifetime. A player with worker threads hands results to the main thread through the run loop. It never posts or changes what the queries return from another thread. Commands: a command's effect is visible to the queries before it returns. The state describes what the player is doing, not what is audible yet, because a real engine will still be filling buffers. Notifications: they are posted only between begin and end of generating, on the main thread at a later run-loop turn, with the player as the object, once per change. A command that changes both state and item posts both.

The alternative the code suggests is to leave the simulated player as the reference and let a new player copy it. I would rather not. A reader cannot tell from an implementation which behaviours are promises and which are accidents. A real engine also meets failures the simulation never sees: undecodable files and a missing audio device. So I am stating that no call throws. Such failures are handled inside the player with one line on stderr and appear as a state change, either a skipped item or a stop or pause.

Edge cases need spelling out per method. A command that changes nothing, such as play while playing, pause while stopped, or a seek or skip with no item, is accepted and does nothing. A backward seek stops at the item's start. A skip past either end of the queue wraps under RepeatMode::All and otherwise stops with no item. An empty collection leaves the player stopped with no item. setRepeatMode keeps any value and reads it back, but acts only on RepeatMode values. playbackState may return values outside PlaybackState, and callers pass them through. Dropping pending notifications in endGeneratingPlaybackNotifications matters for teardown. Receivers must read current state rather than assume the notification describes the latest change, since a later change can overtake it. currentPlaybackTime must be cheap, because the tick reads it five times a second, and it advances without notifications.

Other things still need a look. I need to check the simulated player against each clause, especially deferred posting, the single post per change, the wrap behaviour and the backward-seek clamp. I need to confirm that whatever builds the player for makeMusicPlayer now does the initial queueing that the platform constructor used to do, since that setup leaves the constructor. Code that observes the notifications should be checked for relying on posting from inside the call.

Tests should pin down, against any player, the following. Queries reflect a command immediately. No notification is posted during the call, and exactly one of each relevant kind is posted on the next run-loop turn. Nothing is posted outside begin/end, and pending posts are dropped by end. No-op commands post nothing. The wrap and stop rules at queue ends hold, as does the empty-collection rule. endSeeking restores the prior state, and a backward seek clamps at zero.